Accounts can only be reached by email address today. People want to sign in with Google or Apple. A provider identity must stay tied to the same account even if the provider later reports a different email address. The stored identity should also keep the provider's current name and email, so the service can show them and notice when they change.

The schema is a list of migrations in kMigrations, each moving the version up by one. Released entries are never edited, so I append a second entry and grow the array size from 1 to 2 rather than touching the users table. The new table keys an identity on the pair (provider, subject) with a UNIQUE constraint. It references users(id) with ON DELETE CASCADE, so deleting a user removes their links. The address is kept separately as a nullable email, and name defaults to empty. created_at and updated_at are epoch milliseconds, matching the file's convention. An index on user_id serves lookups and the cascade.

The store needs lookup, insert and update by provider and subject. Settings and server config need provider entries, and main has to read client secrets from files. A test should pin down the following. The migration applies on top of version one. A second insert with the same provider and subject fails. Deleting a user removes their social rows. Updating the email keeps the same user_id.